The drawing state of a plan, meaning zoom, label kind and the "consumer symbols black" option, lives on the plan object itself. It belongs to whoever draws the plan, so an undo step or a second view should not drag it along. The consumer-dialog colour test must keep verifying that the dialog flag reaches the symbols after that state moves to the painter.

Today clsNetz carries ZoomFaktor, Labeltyp and a ZeichenOptionen struct whose blnVerbraucherSchwarz is set through the blnVerbraucherDialogGeladen switch. The test ColourRuleWithTheDialogOpen reads netz->Zeichenoptionen() to confirm the flag arrived. Once the options move to a Planzeichner that the plan only points to via setZeichner, that read has nothing to return. The switch's setter also silently does nothing when the plan has no painter attached.

So the test needs its own Planzeichner, attached to the plan before it becomes oNetzGlobal. Without that, every case would stay non-black, and the expectation would fail for the rows with the dialog open. The check then moves to maler.Zeichenoptionen().blnVerbraucherSchwarz. The pen expectations per case stay as they are. The painter is a stack local that outlives the loop, which matters because the plan does not own it. The case where no painter is attached probably deserves a test of its own.